The pack-decision fuzzer checks only the decision itself: a pack never blocks, provenance echoes the profile, required controls are a subset of the universe, and malformed packs get the expected fall-back. The per-control explanation of a decision is never fuzzed, so it could drift from the decision it claims to explain and nobody would notice. On every fuzz input, the explanation should be required to agree with the decision: same required controls, the whole universe listed, reasons consistent with requiredness, and the same fall-back.

Today the fuzz entry point builds a pack from the input bytes and derives a query and optional strictness dial. It computes a ControlDecision and checks a few properties: permit verdict, profile echoed, required a subset of the sorted universe. For a malformed pack it then calls check_fall_back. The explanation path in core/decision_explanation.h is probably tested only on hand-written cases. It is easy for it to disagree with the decision path on edge inputs, and a fuzzer is the right place to catch that.

I'll add a helper next to check_fall_back and call it right after the subset check. It has to come before the early return for malformed packs, because explanations of fall-backs matter most. The helper wraps the pack text in a PackMapLookup keyed by kSource and calls explain_decision with the same dial and query. It then checks several things. The embedded decision must equal the one already computed. The controls flagged required, in order, must equal decision.required.keys(), so the order matters as well as the set. The listed controls must equal query.universe.sorted().keys(). Each control's required flag must hold exactly when its reason is universe, subject_list, legal_floor or fall_back. The explanation's fall_back must be present exactly when provenance.fell_back is true. When it is present, provenance.source must equal fall_back_marker for its kind and kSource.

I compare against the existing decision rather than re-deriving expectations, because consistency between the two paths is the property I want. I won't duplicate the checks check_fall_back already makes. The exact reason set needs a look against ControlReason to be sure every required-reason is listed. The comparison with keys() assumes both sides hold comparable string_view sequences, which still needs confirming.